In a cumulative histogram run, the unit may state its gate once, say 0.0149 s, and then send readings that state no time constant. After that the run falls back to the box's rounded value, 0.01. It then polls at the pace of that shorter gate and adds the same gate to the bars more than once. The histogram should keep the pace of the gate the unit last stated, as the sweep already does. The box should change only when a reading states a time constant.

The sweep already handles this. `sweepTick` passes `sweepTimeConstant` to `sweep.measureLevel` and stores the time constant that comes back. That value is the one the unit last stated, unrounded, and it fills in for readings that state none. It also touches the box only when `timeConstantReported` is set. `histogramTick` does neither. It calls `readCounts()`, which probably takes its fallback from the spin box and so gets the rounded 0.01. It then writes `reading.timeConstant` into the box on every tick. The pace comes from `Protocol::gateIntervalMs(reading.timeConstant)`, so once the unit goes quiet the timer runs on the rounded value. A cumulative histogram then counts gates twice.

I don't want a second member that only the histogram uses. The two runs never go at once, so I will widen the sweep's field into a shared `statedTimeConstant` and rewrite its comment to cover both runs. While I'm there, I will drop the stray "poll intervals waited" comment above it, which describes no member. `on_pbHistogramStart_clicked` seeds the field with the starting time constant, the way the sweep start does. `histogramTick` then calls `counter.readCounts(statedTimeConstant)` directly and stores what comes back. It updates the box only when the reading reports a time constant. That way the box does not flicker back to a rounded value the unit never stated. Whether `readCounts()` has other callers that still need the box value needs a look before I change it.

The test scripts a unit whose `DATA?` reply states 0.0149 once and then sends bare channel counts. It starts a histogram at 0.1 and waits for at least three `DATA?` commands. The timer interval must then equal `Protocol::pollIntervalMs(0.0149)`, not the pace the rounded box value would give.